Exported calendar and contact files, and other files written to host paths outside the device root, are written by the exporter's own code. That code names its aside file from a clock stamp and counter, and it does not sync the folder. Host files should be written with the same care the device filesystem already takes: written aside, synced, renamed into place, folder synced. On failure the old file must stay as it was, nothing may be left aside, and the caller must get a readable reason.

Today WriteFileAtomic in the device filesystem layer only takes device paths through Resolve, and WriteAtomic returns a bare false. So the exporter keeps WriteFileWhole, which streams into an ofstream with a stamped ".tmp" name. I don't want two atomic-write implementations to drift. I'll declare WriteHostFileAtomic here, taking a Linux path and an optional error string. It builds a Resolved by hand: the parent is "." when there is no slash, "/" when the only slash is leading, otherwise the prefix. It rejects an empty path or one ending in '/' with "no file name". Then it calls WriteAtomic, which I extend to report why each step fails: missing folder, a target that is not a regular file, mkostemp, fchmod, write, fsync, close, rename. The temp file is unlinked on every failure.

The exporter then drops WriteFileWhole and its includes, and ExportFile calls the new function. Tests should pin down a bare file name, a root-level path, a missing folder, a target that is a directory, and that an existing file keeps its bytes and mode after a failed write.